Saving a record is not durable. If the power goes out just after a save reports success, the old record can reappear on the next start, because the final rename may never have reached the disk. Saves should survive a crash once they are reported done. The temporary file's descriptor should also not leak into any child processes.

Today writeFileAtomically creates a temporary sibling with mkstemp and writes the bytes into it. On success it applies fchmod 0644, closes the file and renames it over the target. If anything fails it unlinks the temp file. The rename only changes the parent directory, and nothing flushes that directory. After a crash the directory can still point at the old file even though we returned true. Separately, mkstemp leaves the descriptor inheritable, so a child started during the write would probably keep it. Switching to mkostemp with O_CLOEXEC fixes that without a separate fcntl call. I need to check that the platform headers expose mkostemp.

After a successful rename I'll open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I'll treat this step as best effort. The new file is already in place, so returning false would misreport the save and might prompt a pointless retry. One edge case is a bare filename, where parent_path() is empty. The open then fails and the sync is skipped, which is tolerable but worth noting. The failure path keeps unlinking the temp file and returns false early. A power cut is hard to simulate, so tests should cover the observable parts. A successful write should replace the contents and leave no dot-prefixed temp file. A failed write should return false and clean up.